Every read of a pager keeps a backup of the record in the user's own backup folder. The GUI worker and the CLI each spell this out separately with the folder, store and current time, so the copies can drift apart. One shared definition is wanted. The loop that writes all bytes of a backup record is also a hand-copied duplicate and should be shared.

Right now ProgrammerWorker::Keep builds a BackupStore on BackupStore::DefaultFolder(), calls keep with the image, the layout and std::chrono::system_clock::now(), and returns the warning as a QString. KeepRecordRead and KeepRecordBeforeWrite in the CLI do the same thing with the same three ingredients. Because "keep in the user's folder, stamped now" is the policy for every read, I'm putting it in one free function next to BackupStore, declared in its header with a comment. Each caller then loses its chrono include and its store construction. I'm not changing BackupStore's constructor or keep's signature, because tests probably still need an explicit folder and time.

The write-all loop in the backup code's WriteWhole duplicates the pwrite loop in the image-file code, which handles EINTR and zero-length writes. I'm moving that loop into the shared file utilities so both can use it. WriteWhole will compare the count it returns against the record size and return errno when it falls short.

One behaviour change needs care. The old loop returned EIO on a zero-length write, and the shared loop still sets errno to EIO in that case, so that is unchanged. Tests should check that both callers still produce the same warning text and backup path as before.